The crosshairs and rubber band in the graphics window do not behave consistently. Crosshairs decide and draw through private helpers, so a context whose cursor does not take them may still get them once a device settles. Freeze handling and cursor-record queries have no shared entry points either. The wanted outcome is that crosshairs, rubber-band drawing, freeze release and cursor extensions each follow one rule everywhere.

Today this internal header declares git::crosshairs_shown, git::draw_crosshairs and git::draw_rubber_band. The event handler asks crosshairs_shown(c) for button and motion events and, on motion, calls draw_crosshairs when no crosshair timer is pending. The crosshair timeout only clears its timer and draws nothing. Meanwhile the rubber-band drawing differs between the action code and the quick-pick preview, which is why I want the public GIT_crosshairs_wanted and GIT_RUB__display_crosshairs to be the one test and one drawing path. With that, the three private declarations go away. The rubber-band drawing moves into file-local helpers where it is used. In the action code the helper holds the abort lock for the whole drawing. In the preview code it skips drawing while a macro plays or once the report has ended the context.

The event code also needs new shared pieces. end_freeze drops the freeze timer and resets the freeze count so held-back motion flows again. cursor_record_shape reports a window's effective cursor identifier and returns false when the window has no record. tracking_timer exposes the pending tracking time-out or null. A test should check that crosshairs appear after a device settles only when the cursor window's context wants them, that a freeze can be released, and that a preview draws the band except during macro playback.